Staged (phasing) analysis always solves each increment linearly, even when a stage's regime is second_order or corotational, so staged P-Delta effects are lost. Each such increment should be solved with geometric nonlinearity about the accumulated state. Separately, the second-order geometric share of reactions and bar forces should match the tangent as it is assembled for bars with end releases or rigid end links.

The second-order solver keeps its helpers in an anonymous namespace: bar_displacements, axial_forces (which reads the fixed-end forces from a SolvedCase), add_geometric_share, and absolute_product_peak, which the caller compares against kRoundingMultiple times epsilon. The staged increment needs the same axial forces, geometric correction and rounding-floor stop test, so I move them into the nonlinear detail namespace and declare them in a shared header. axial_forces will take LoadVectors, because the phasing path has load vectors but no SolvedCase. The floor comparison goes into a single boolean, residual_at_rounding, so the constant is defined in one place and both callers use the same margin. A non-finite term must make it return false.

add_geometric_share currently builds −KG·d from the raw local geometric stiffness. That ignores the release condensation and the eccentricity link transform that the assembled KG applies, so reactions on released or eccentric bars drift from equilibrium. I will apply releases.congruence12 and the link congruence when building it. The non-finite check moves to the callers. Tests should cover a released bar and an eccentric bar, checking reactions against K and KG times the displacements, plus one staged second_order increment.